The loop that walks an error's `__cause__`/`__context__` chain is written out twice: once in the synthesis module's `raise_from_call` and once in another module's `blank_chain`. The same goes for the lookup of the error the script was handling when it called. When one copy is fixed, the other can be missed. The chain walk and that lookup should each live in one shared place, and both modules should behave exactly as they do now.

Today `raise_from_call` keeps its own todo vector and seen set. It follows `__cause__` and `__context__` from the error, skips None, the `entry` error and anything already seen, clears `__traceback__` on each link and goes on below it. `blank_chain` elsewhere runs the same loop. Its only difference is what happens at each link: it may swap the link's cause or context for a blanked copy and keep `__suppress_context__`, and in that case it does not descend further. The synthesis code also reads `PyErr_GetHandledException` inline, and the other module has a private `handled_now` for the same thing. I'll put a `walk_chain` and `handled_now` next to `http_get` and declare them in vocal.h. The callback gets link, attribute name and next, because `blank_chain` has to write to the link. It returns whether to descend, because `blank_chain` must stop below a replaced error.

The visitor in `raise_from_call` clears the traceback and always returns true. Its local includes of `<unordered_set>` and `<vector>` then go away, and the `entry` in synthesis comes from `handled_now()`. The stop at `entry`, cycle protection and the None skip have to stay inside the walker. A test should check that a raised synthesis error has no tracebacks below it down to, but not including, the script's own handled error. It should also check that a cyclic context chain still ends.